Icons whose directory entry gives the wrong image length fail to load. A length that runs past the end of the file gets the icon refused. The image should still be read whole, as its own header describes it. The caller should be told what was wrong, in the same words the imaging library's icon reader uses, so such files open and the damage is still reported.

Today IconReadDirectory rejects any entry whose Size runs past the end of the stream, calling it "an image lies outside the stream". IconDecode never checks the length against what the image needs. So a length past the end refuses a file whose image is intact, and a short length goes unremarked. The image's own header already says how many bytes it takes, so the directory's length should not decide anything. I keep refusing offsets before the directory and offsets at or beyond the end. I hand IconDecode the bytes from the offset to the end plus the stated length. It computes what the image takes, counting the mask only when it is present, and warns when the stated length is shorter than what the image takes or larger than what the stream holds.

The bitmap reader's warnings and index-beyond-table warnings should surface as well. TIcon needs a warning string, joined by "; ", that Assign copies and clears. The imaging library's reader must produce identical text, so the message goes in one shared function. The test sets the length to the true size, 10 short and 30 over. It should check that the message names both numbers, that the pixel colour comes through, and that the mask still applies past a short length.